The set container cannot be pickled, and `copy.copy`/`copy.deepcopy` do not reproduce it the way they do a built-in set. `sys.getsizeof` also reports only the object header and ignores the hash table's heap memory. Sets should pickle and copy into an equal set of the same type, and `sys.getsizeof` should include the table storage, in line with the map container.

At present the set type's method table has no `__reduce__` and no `__sizeof__`. Pickling and copying therefore fall back to the default protocol, which probably fails or loses the elements, because the contents live in a native table and not in an instance dict. `getsizeof` sees only the basic size. I want a `reduce` that takes a shared borrow on the head's flag, walks `set_of(self).for_each` to collect the elements into a list, and returns `(type(self), (elements,))`. Unpickling then just calls the constructor with an iterable. I append inside the borrow, but I build the tuple after the borrow is released.

The map needs `with_options` plus a state iterator so that a map that contains itself survives a round-trip. A set's elements must be hashable, so a set cannot directly contain itself, and the plain constructor form is enough. This form does drop the reserve fraction, unlike the map's. For the size I reuse the shared `ContainerType::sizeof_`, which needs `table()` on `HashSet`. Tests should check pickle, copy and deepcopy equality and type, an empty set, and that `getsizeof` grows once elements are added.